The test support code has two helpers that each open a loopback TCP listener by hand: the scripted TCP server and the silent proxy. Both repeat the same create, bind and read-back-port steps. The scripted server also ignores a failed address parse, and on a bind or getsockname failure it keeps the half-made socket. I want one shared way for test helpers to get a bound socket and learn its port. It should report failure cleanly and leave nothing open when it fails, so that future helpers don't copy the boilerplate a third time.

Today ScriptedTcpServer's constructor creates listener_ itself and fills a sockaddr_in. It calls inet_pton without checking the result, then binds and reads the port back with getsockname. If bind or getsockname fails, it simply returns with listener_ still holding an open socket, so port_ stays unset. SilentProxy does nearly the same, hard-coded to 127.0.0.1 with a zero port, and it chains bind, getsockname and listen in one condition. The duplication is the real problem. Each copy handles errors a little differently.

I'll pull the common part into a free function, bindTcpSocket, declared next to the other scripted-server helpers. It takes an address and port and returns a bound but not listening socket, with the chosen port written to an out parameter. On any failure (inet_pton not returning 1, bind, or getsockname) it closes the socket and returns INVALID_SOCKET. Listening stays with the callers because they differ. The scripted server can skip listen when listening is false, and it uses a backlog of 8, while the proxy uses 16. Keeping listen out of the helper also lets the unlistened-port case keep working. WSAStartup stays in each constructor, and the header comment says it must come first.

SilentProxy then includes the scripted server header and calls the helper with "127.0.0.1" and port 0. Tests should pin down that port_ is non-zero after construction in both the listening and non-listening modes. They should also check that connecting to a non-listening bound port is refused, and that a bad address string yields no socket instead of binding to a zeroed address.